Item files (.ics and .vcf) are skipped whole when their raw bytes are not valid UTF-8. Some writers fold long lines in the middle of a multi-byte character, so good reminders and contacts vanish. Such files should load. Files that are still unclean after unfolding should still be skipped.

Today readTasks and contactIn reject a file unless isCleanText accepts its raw bytes, meaning valid UTF-8 and no NUL. Folding inserts a line end plus one space or tab, and a writer may do this anywhere, including between the bytes of one character. The raw text then fails validation even though the unfolded content is fine. I'll add a check that tries the raw text first. If that fails, it drops each LF or CRLF that is followed by a space or tab, together with that one whitespace character, and then validates the result. A line end at the very end of the text, or one followed by anything else, is kept. I keep the rule of skipping bad files whole rather than repairing them, because the vCard parser would insert U+FFFD. The reason for skipping moves to the new declaration's comment.

Both callers switch to the new check. In contactIn, a card without a UID takes its file-name stem as its identifier. That stem is never part of the item text, so it still needs isCleanText. I'll apply that check to whichever identifier was chosen, after the other fields are filled. Tests should cover a multi-byte character split by LF+space and by CRLF+tab (accepted), bytes that are invalid even after joining (rejected), a NUL (rejected), and a fold at the end of the text.